The keyboard and mouse handlers start and stop the footsteps and the sphere's hum by calling OpenAL directly on `source[0]` and `source[1]`. That ties input code to the audio library and to which slot holds which sound. Starting and stopping should go through the game's own sound module, so input code only says which sound to start or stop.

Right now `walk`, `specialKeysUp` and `walkingKeysLost` call `alSourcePlay(source[0])` and `alSourceStop(source[0])`. To do that they include `<AL/al.h>` and "assets/openal_mac.h", and they have to know that index 0 means the footsteps. The mouse handler does the same with `source[1]` for the hum. I'm moving the OpenAL set-up into a sound module, with the device watch alongside it. Once that's done, input code shouldn't be reaching into its source array. So I'll call `startFootsteps` and `stopFootsteps` from "sound/sound.h" and drop both OpenAL includes.

The footstep decisions stay exactly as they are. `footstepsAfterStep`, `footstepsAfterRelease` and `footstepsAfterKeysLost` still decide, and `isDirectionalKeyDown` and the redisplay calls stay where they are. Only the thing that actually plays or stops the sound changes. Behaviour should be identical, as long as the new helpers act on the same source the old calls did. Tests on the moved set-up code still need to show that `source[0]` is valid after init. They also need to pin that what a set-up keeps stays untouched by the next set-up, which probably needs its own test.